Plot texts (titles, axis labels and similar) currently show exactly what was typed. Variable references in them are never replaced by the current variant's values. At start-up the plugin also prints a notice that the plot text hook is not available yet. Plot texts should pick up the current variant's variable values the way other equation output does, and stay as written when there is no current variant. Once this works, the start-up notice should no longer list the missing plot step.

Right now PluginStartup has only a TODO [PLOT-INLINE] marker at the point right after LorimInit where the plot text hook belongs. ReportStepsNotAvailable prints to stderr that both the start-up plot text hook and the shutdown text views are missing. So plot texts never go through variable substitution. The plot module exposes plot::SetPlotTextHook, which takes a callback that edits a UnicodeString in place. The equation side already has equation::SubstituteCurrentVariables, which probably leaves the text untouched when no variant is current. I'll check that, since "no current variant means text stays as written" is the behaviour I want. My plan is a small file-local SubstitutePlotText wrapper that forwards to it. I'll register the wrapper at the spot where the TODO sits and include PlotAxis.h and VariableContext.h. Passing the equation function straight in would also work, but the wrapper keeps the hook's signature in one place and carries the comment about the no-variant case.

For shutdown, I'll clear the hook with nullptr before equation::FreeExportTables. That way the plot code cannot call into equation state that is being torn down. Whether SetPlotTextHook accepts nullptr as "no hook" still needs a look in the plot module. The stderr notice shrinks to mention only the text views at shutdown. A test should check three things: a plot text with a variable reference gets the current variant's value; text is unchanged with no current variant; and after PluginShutdown the hook no longer rewrites text.